When the program reconnects, it makes a new server bridge while an old one may still exist. When the old bridge goes away, it turns change hearing off in the options store even though the new bridge still hears. Kept option values then stop being kept, and every read goes back to the server. One bridge stopping should never silence another that is still listening.

Today the options store keeps a single flag, FChangesHeard. SetChangesHeard assigns it directly, and both ChangesHeard and Keeps read it. Every bridge writes false into that flag from its destructor, from Lost and from SetOptions. So the last writer wins: a second bridge opens and sets it true, then the first bridge is destroyed and sets it false. On the server, Keeps then returns false although someone still hears the announcements. I will replace the flag with a count of hearers. True adds one. False removes one, clamped at zero so an extra false cannot drive it negative. ChangesHeard and Keeps test for a count above zero. SetChangesHeard still forgets the values either way.

Counting only works if each bridge reports balanced transitions. The bridge currently calls false repeatedly, in the destructor after Lost and in SetOptions, so it needs its own hearing state and should report only real changes. SetOptions must say false to the old store and report its current state to the new one. A test should open a second bridge on the same store, destroy it, and check three things: the store still hears, a repeated read sends no statements, and dropping the first bridge finally makes it deaf.